Several UI test fixtures end their TearDown with the same five-step shutdown: close all task documents without prompting, let events settle, destroy the main frame, settle again, then delete the doc manager. This copy-paste is easy to get out of order or incomplete in new fixtures. The shutdown sequence should live in one shared place that each fixture calls.

Each fixture's TearDown currently calls manager->CloseDocuments(true), runs Settle(50), calls mainFrame->Destroy(), runs Settle(50) again, and finally deletes the manager. The order matters. Documents and their child frames have to close and process their pending events before the main frame goes away. The frame also has to be destroyed and given a chance to settle before the manager that owns the doc templates is deleted. Copying this by hand invites subtle teardown crashes. I'll add an inline helper to this shared test header, which already builds the task frames and views, and include UiHarness.h so Settle is available there.

The fixture-specific steps stay in the fixtures. That covers destroying a leftover preview window, which one TearDown does before the helper, and theDatabase.Close(), which each TearDown runs after the helper returns. The behaviour should be identical, so the existing UI tests passing unchanged is the check. Any other fixtures repeating the sequence probably need the same switch, and that still needs a look.